The test RefusedRecipientAndWholeMailsWithAndWithoutPipelining in the SMTP aiosmtpd suite fails now and then. It assumes the mail with subject "long" is always first in what the server returns. When both mails are delivered within the same second, their order from the maildir is not fixed. The test should pass whatever the order.

Right now the test waits for two mails, copies server->Mails() into a const vector and asserts that mails[0] has Subject "long", then compares its body against the expected content. The order of the two mails is whatever the maildir listing gives. Two deliveries inside one second can come back in either order, so the assertion on mails[0] fails on some runs. The test is flaky, not the client.

The narrowest fix is in the test. I drop const from the vector, and after the size check I look at the first mail's Subject. If it is "short", I swap the two entries, so the existing checks on mails[0] being "long" still hold as written. That is simpler than sorting the whole vector or changing how Mails() orders its results, and other tests that call it stay as they are. If neither subject matches, the assertion on mails[0] still fails and shows the mismatch, so real errors are still caught. I add a short comment explaining the swap.